Decoding colour JPEGs with 4:2:0 subsampling is slower than it needs to be. Every output row redoes the chroma-to-RGB table lookups for its pixels, even though each chroma row is shared by two output rows. The inverse transform's final clamp to 0..255 is also branchy on a hot path. The decoder should produce exactly the same bytes as today, but faster on these images. Any extra working memory has to stay within the existing scan buffer limit, and the decoder must still report allocation failure through the usual error.

Today `buildRow`, on the path for three components where chroma is halved both ways and luma is not shifted, reads `cb[x >> 1]` and `cr[x >> 1]` for each pixel pair. It then looks up `crR`, `cbG`, `crG` and `cbB`, and shifts the green sum by `kJpegColourBits`. With vertical halving, two consecutive output rows read the same chroma row and repeat all of that work. Separately, `descale` shifts by 5 and clamps with a compare and a nested conditional, once per sample of every block.

For the colour path I want to compute the three terms (red, green, blue offsets) once per chroma row into a small int32 buffer of `(w + 1) / 2` entries per term. The pixel loop then just indexes them. I key the cache on the `cb` row pointer and remember it in the decoder struct. Pointer identity alone is not enough, because the same buffer is overwritten when the next MCU row is decoded. So `decodeMcuRow` has to clear the remembered pointer before it writes samples, and `startScan` has to clear it too. I prefer this to restructuring `buildRow` to emit two rows at a time. Caching leaves the row-at-a-time interface and the callers alone, and it costs one buffer plus one pointer compare per row.

The buffer lives inside the single scan allocation, and its size must be added to `total` before the `kJpegMaxScanBuffers` check. An image that sat just under the cap could now fail with "Cannot allocate". That is probably acceptable given the buffer is about six bytes per pixel column, but it is worth knowing. I put the terms first so they inherit the allocator's alignment; int32 access after the byte buffers might be misaligned. Everything after them moves by `termsBytes`, a multiple of 12. That is fine for the byte buffers that follow, but I should check that nothing later assumes a particular offset from `scanMemory`.

For odd widths, `half` rounds up so the last chroma column has terms. The paired loop stops at `x + 1 < w`, so whatever handles the trailing odd pixel probably still reads `cb`/`cr` directly. I need to check that it stays consistent, or switch it to the cached terms.

For `descale`, the held coefficients keep every transform output, after the shift, within -384 to 639. Masking with 1023 separates all of those values: 0..255 map to themselves, 256..639 to 255, and -384..-1 land in 640..1023, which map to 0. A constexpr table of 1024 bytes replaces the branches. This is only correct if that range really holds. I need to confirm in the dequantisation and coefficient-holding code that no input can push an output outside it. Otherwise it would wrap to a wrong value instead of clamping. The right shift of a negative value relies on arithmetic shifting, which the old code already did.

Tests should compare output byte for byte against the current decoder on 4:2:0 images. They should cover odd and even widths, odd heights, several MCU rows, and restart intervals. That pins down the cache invalidation: a stale row would show up as colour bleed on the first row of each MCU row. A unit check should run the table-based `descale` against the old clamp for every input whose shifted value lies in -384..639. Another test should check that an image near the scan buffer limit is accepted or rejected as the new total implies.